When a click on one of our windows takes the keyboard focus, the window keeps the keyboard even when nothing in it wants key input. An example is a click on a plain button or an empty area. Keystrokes the user meant for the window they came from then go nowhere. The same happens after a key press lands on a window that has no key taker. The wanted outcome is that once a primary click or a key press has been handled and the window is settled, the window gives the keyboard back to where it came from if nothing in it takes keys.

Right now a primary press takes the keyboard through take_key_on_click. In the held X path this happens only when the event says took_key. In the SDL path it happens on every primary button-down. After the event is delivered, nothing ever checks whether the click gave focus to anything that accepts keys. A window can also get key events without anything in it using them. Only the frame code knows whether something takes keys after the event is processed. The first frame after the event may not yet show that the click focused a field, so the decision has to wait until that frame and the one after have run.

I plan to record on the NativeWindow what just happened, after delivery, as a KeyCheck with the event's server time and whether it was a primary release (press = true) or a key down. For held X events I use e.time. For SDL I use sdl_input_time, or 0 when it is unknown. A primary release always overwrites the record. A key down records only when no pending check from a release is already waiting, so typing does not hide a click whose result is still undecided. The ran and taker_before fields stay at their defaults here. Painting code will fill them in, compare them against had_taker, and call the new on_keyboard_unused callback with the X11 id and the time. Those parts still need writing and a look in painting.cpp.

I record after the release and not after the press because a widget usually decides what a click does on release. Recording on the press would judge too early. Tests should pin down a few things. Clicking a button in a window with no text field should call on_keyboard_unused once with the release time. Clicking into a text field should not call it. A key down should not replace a pending release check. A time of 0 should be passed through unchanged.